When a program reads a parameter name that has never been assigned and the project has no line for it, often because the name is a typo of an assigned one, the simulator's parameter panel shows it like any other parameter. Nothing hints that it is new, so the typo goes unnoticed. The panel should mark such parameters visibly, in colour and with an explanatory tooltip asking the user to check the spelling. Parameters the project already knew should look as they do now.

Today addParameterRow takes a name, an address and a value text. It reuses Edit0 and Radio0 for row 0 and creates controls for the later rows. It sets the radio's text and a tooltip saying the parameter is adjusted with the slider, then wires up the signals. It has no idea whether the project already had a line for the parameter. The caller, fillFromProgram, can find that out. It takes the known names with base::ParameterNames before readSimulatorFill adds lines for parameters it meets first. It then passes a flag for each row whose name is not in that list. I give the new argument a default of false so other callers keep the old behaviour.

For the marking I build palettes starting from the panels' palettes, PanelConN for the radio and PanelConV for the edit. For a new parameter I change WindowText and ButtonText on the radio and Text on the edit to a dark orange, and I replace the tooltip with one that says the name is only read, never assigned, and asks the user to check for a misspelling. I apply the palettes in every case, not only for new rows. Row 0's controls are reused between fills, so a row that was orange last time has to go back to normal when its parameter is known. I use palettes rather than a stylesheet so the controls keep the panel's look apart from the colour.

Elsewhere, saving now drops parameter lines the compiled program no longer reads, but only after a successful compile. NewProject and OpenProject reset compiledParameters so stale knowledge is not applied. A test should check that an unassigned, unknown name gets the colour and tooltip. It should also check that a later fill where the name is known restores the normal colours on a reused row.